Writing a Motion JPEG video from the window is far slower than with the command-line tool. Every frame goes through the system's video compressor one at a time, while the tool compresses on every core. Two more problems come with it. A codec that holds frames back encodes them all at the end with the window frozen, so closing the window is not noticed until it finishes. After a failure, the held frames are still encoded for nothing. The window should write Motion JPEG as fast as the tool does and stay responsive to closing until the end.

Today WriteAviFile always builds a compressed stream with avi::makeCompressedStream and gives it the frame format with compressed->setFormat. For each frame that is read and matches the shape, it calls compressed->write with the frame's bits, then compressed->flush after the last one. All encoding is done by the service, one frame after another on one thread, so a Motion JPEG video from the window takes much longer than the same video from the command-line tool, which already compresses in the picture engine on all cores. The final flush is a single blocking call. While a codec encodes the frames it held back, nothing yields to the window and nothing checks whether it was abandoned.

I want the window to use the same engine as the tool when it can. When compressedByEngine(options) holds and the frame is plain 24-bit BI_RGB with a positive height (bottom-up), I create a MotionJpegQueue for the frame size with engineQuantiser(options). I set mjpegFormat(frameSize) on the raw stream, with no service compressor at all. Everything else, including top-down or other bit depths, stays on the service path as before. That keeps the narrow case fast without my having to re-check every codec option against the engine. Routing every case through the engine would be tempting, but it only produces Motion JPEG from 24-bit pixels.

The queue works as a pipeline. I submit each frame, and when engine->full() says the queue is full, I write the oldest finished picture. After the loop I drain the queue until it is empty. Taking the oldest first keeps the frames in order. Each picture goes to raw->write at outcome.framesWritten with the key-frame flag, since every Motion JPEG picture stands alone, and framesWritten counts only frames actually written. If takeOldest fails, I report kErrorCompressor. The error text it gives is not passed on yet, which I may revisit.

Separately, the file now grows much faster, so I open a Writeback on target.handle() right after opening the file. I tell it target.pos() after every written frame on both paths, so finished parts go to disk while encoding continues rather than piling up. I reset it before the QSaveFile is committed or cancelled, because it must not outlive the handle or touch a file that is about to be renamed or removed.

For the service path, I give the compressed stream a stop check before flushing: it yields to the host and returns host.abandoned(). If the window was closed meanwhile, the outcome becomes Abandoned. In that branch, after cancelWriting, I call compressed->abandon() so the codec drops its held frames and releasing it encodes nothing. On the normal release path, if result is already an error, I also abandon before the final flush, since the video is lost anyway. This relies on the avi stream offering setStopCheck and abandon, which still needs a look to be sure they behave as I expect.

A test should check that a Motion JPEG video from the window has every frame in list order and each one marked as a key frame. Another should check that a 32-bit or top-down frame still goes through the service. Closing the window during a long flush should leave no output and no temporary file behind. A write error mid-run should report the error without encoding the held frames.